Many test files each build their own standard-library engine with a hard-coded seed to make sample data. I want every test to draw its random sample data from one shared project generator, so this data is produced the same way everywhere and the generator can be changed in one place.

The palette matcher test builds a std::mt19937 seeded with 7. It draws raw values, casts them to std::uint8_t to make 151 random colours, and feeds the same engine to a uniform_real_distribution over -0.2 to 1.2 for colours in and beyond the gamut. The convert, crash, scan and benchmark-style picture tests follow the same pattern with their own seeds. I am moving all of them onto the shared generator from sample_data.h and keeping each seed as it is.

The shared type must still work as a uniform random bit generator, because this file still passes it to uniform_real_distribution and another file passes it to normal_distribution. So it needs result_type, min, max and a call operator. This file still needs <random> for the distribution. Its own includes need a look, although other files can drop <random> once they no longer use any distribution. The values drawn will differ from mt19937's. That is fine here, because the test only checks that the fast and full searches agree on whatever inputs they get. A check on the generator itself should confirm that equal seeds give equal sequences.